Thumbnails used for fingerprints are now produced differently: the image is filtered and reduced by the program rather than being scaled by the decoder. Fingerprints already stored in an existing cache were made the old way. If they are compared with new ones they give wrong matches and wrong misses. Today such a cache opens without complaint and its stale fingerprints are trusted. I want a cache written by the earlier method to keep its other data, such as the EXIF rows. Its old fingerprints should be discarded exactly once and then rebuilt on the next scan, with a single log line explaining why.

CacheFile::open reads application_id and user_version through checkIdentity. Any user_version other than kSchemaVersion is reported as "cache of another version", and a cache with a problem gets replaced. So if I only bump kSchemaVersion to 2, every existing cache is thrown away wholesale, including EXIF rows that are still valid. If I leave the version alone, old fingerprints stay mixed with new ones. The tables themselves have not changed, only the meaning of the fingerprint rows, so a targeted migration fits better than either option.

I will make kSchemaVersion 2 and name the old value kOldThumbnailVersion = 1. checkIdentity will report the version it read through an out parameter and accept either value. When open sees the old version, it runs dropOldFingerprints before continuing. That function builds one script: BEGIN IMMEDIATE, a DELETE FROM for each table that CacheFormat::fingerprintTable yields for n from 0 to 256, setting user_version to kSchemaVersion, then COMMIT. The deletes and the version bump are atomic, so a failure cannot leave the fingerprints cleared while the file still claims version 1. On failure I roll back and return the error message as the problem, and the usual replace path handles it from there. On success I log one line naming the file. I delete rows instead of dropping tables so the schema stays exactly what version 2 expects. I am probing every n up to 256 because I am not certain which sizes have tables; this assumes fingerprintTable returns an empty optional for sizes that have none.

The test should save a batch, then force user_version to 1 and load twice. Both loads should see no hashes but all EXIF entries. After that, hashTable64 should be empty, user_version should be 2, the log line should appear exactly once, and no .unusable file should exist. Finally, fingerprints saved after the migration must survive the next load.